When an XML document is loaded, comment nodes always end up in the tree as children. That clutters node counts and indexing for callers who only care about elements and text. Users want an opt-in setting on the document, SetDropCommentsOnParse, that makes parsing discard comments. With it on, a parent's child list holds only real nodes, and its own text value still comes through.

Right now, loading TXmlDocument keeps every comment as a child node. So `<a><!--x-->text<b/><!--y--></a>` gives `a` extra children next to `b`, and NodeCount and Nodes(i) include them. I plan a document-level flag, set through SetDropCommentsOnParse, that the parser checks when it meets a comment. When the flag is on, it skips the comment instead of appending it. Doing it at parse time is cheaper and simpler than making callers walk the tree and delete comments afterwards. Leaving the flag off by default keeps current behaviour for everyone else. I still need to check whether the parser and the document share state, so the flag reaches the parse path.

The edge case that matters is text that sits between comments. Dropping the comments must not lose or split the `text` value of `a`. The test loads the sample with the flag on and asserts exactly one child, named "b". It also asserts that ValueDirect() still returns "text".